When the page calls window.close(), or an automation session driving the web view closes it, the main window stays open. The program keeps running with a dead view. The wanted outcome is that the window closes whenever its view closes, and that this ends the program just as closing the window by hand does. Tests that drive the program can then shut it down cleanly.

The GTK shell connects the web view's decide-policy, create and load-changed signals. It does not connect "close", which WebKit emits when the page runs window.close() or when an automation session closes the view. Today that request is ignored, so the toplevel window_ outlives the view it hosts. The program never finishes, and a test harness probably has to kill it. Closing the window by hand already ends the program. So the simplest faithful fix is to handle "close" with a static callback, on_view_close, that destroys the window with gtk_widget_destroy. That goes through the same teardown path as a manual close, and I don't need a separate quit route that could skip cleanup.

The signal is connected in the constructor before window_ is created. In the callback I guard against a null window_ in case "close" fires early or after the window is already gone. I still need to check that whatever reacts to the window's destroy really ends the program when the destroy is triggered this way. A test should start the real program, have the page or the session close the view, and assert that the process exits normally rather than needing SIGKILL.